The test helper that lists a video stream's packet times breaks when a packet carries side data. ffprobe then prints extra fields and extra lines, and the helper reads them as times, so parsing or sorting fails. It should return only the real packet times.

Right now VideoTimes runs ffprobe with packet=pts_time and csv=p=0. It treats every output line as one time and sorts them with std::stod. That only holds when each packet yields a single line holding a single value. With side data, ffprobe adds fields after the time on the packet's own line, and it emits further lines for the side data itself. A line like "1.5,..." then goes into the list whole. Lines that do not begin with a time field go into the list whole too, as something std::stod cannot parse. The sort can throw, and the comparisons against expected times fail.

I keep only the first comma-separated field of each line and drop lines whose first field is empty. I do this rather than trying to filter out side data through ffprobe options, because the parsing is simple and does not depend on ffprobe versions. A test should check that the times match a stream with side-data packets, and that the sort still orders them numerically.